Today the program cannot tell whether an open file handle leads to a disk file, a device such as COM1 or NUL, or a pipe. A name that opens a device reads without end and has no size. Code that reads a file to its end could then hang or misbehave. We need a way to ask what a handle leads to, and the test double must be able to play such names.

The machine interface has ReadFile, WriteFile and GetFileSize on a FileHandle. All three assume the handle is a disk file with an end. That breaks when a name resolves to a device or to a FIFO someone left behind. I'll add a pure virtual GetFileType returning the Windows GetFileType values, kept in a small filetype namespace next to the attribute constants. A raw number matches the real call and the other value sets in this header. Every implementation has to gain the override: the fake, the wrapper that forwards to inner_, and the real machine class. The fake also needs a way to plant a device.

In the fake, a planted device fills the buffer with zeros for every read. GetFileSize on it fails with ERROR_INVALID_FUNCTION. GetFileType on an unknown handle fails with ERROR_INVALID_HANDLE and returns Unknown. Callers that read to the end should probably check the type first. Which callers need that still needs a look. A test should plant a character device and check three things: GetFileType reports Character, GetFileSize fails, and a read returns a full buffer of zeros. It should also check that an ordinary file still reports Disk.